A few early-return and loop statements in this settings/path file put the condition and its body on one line. The project style puts the body of an if or while on its own line. This is a formatting cleanup, and it should not change behavior.

The file has three single-line guards. `ServiceConfig::IsUsableHost` rejects an empty host with `if (host.empty()) return false;`. The `withoutTrailingSlash` lambda in `DataFolderPath` strips '/' characters in a one-line while. `DataFolderPath` returns an empty string when `home` is empty, also in one line. The rest of the file already puts bodies on separate lines, and probably so does a formatter config. These three lines are the exceptions, so they are harder to read and stand out in diffs.

I will split each statement so its body sits on the next line, indented, without braces. That matches the other brace-less one-statement bodies here, such as the `return false` inside the character loop of `IsUsableHost`. Adding braces everywhere would also work, but it would be a larger style shift than this file follows. The logic stays exactly as it is. Empty hosts are still rejected, all trailing slashes are still stripped, and an empty home still yields an empty string. Existing tests of those cases should pass unchanged. No new tests are needed, and nothing outside this file has to change.